The Ogg options tests include one that only pins the dialog's starting layout: the bitrate lists' contents and AutoSelect start, the quality slider's range and ticks, the "Keep as it is" radio button, and the writer's initial compression. This overlaps with the behaviour tests and breaks on cosmetic tweaks. The suite should keep only tests of real behaviour.

Right now TheListsOfferTheBitratesAndStartOnAutoSelect asserts that the Nominal, Maximum and Minimum lists each hold 16 entries, with specific texts at indexes 0, 1, 8 and 15, and that each starts at index 0. It also checks that TrackBar starts at 20 with range 0 to 100 and tick interval 10, that RadioButton19 is checked and labelled "Keep as it is", and that VorbisOut1 starts with compression 0.2. Most of this is layout snapshotting. Relabelling the radio button or re-spacing the slider fails it without a real regression, and the bitrate list contents are probably already exercised by BitrateListsFollowTheirRulesAndTheWriterHoldsWhatTheyShow, which drives those lists through its steps table and compares them against the writer.

I am deleting this test rather than trimming it. Before I do, I still need to confirm that the behaviour tests cover what matters here: the AutoSelect starting selection, the initial compression handed to VorbisOut1, and the default radio choice. Any of these that nothing else touches should be asserted at the start of a behaviour test, not kept as a standalone snapshot. The Select helper and the fixture stay as they are.